The bundle window shows the bundle's retail price ("零售价：…") in its status pane, but the user cannot change it there. They want a double click on that pane, or F2, to open a "修改零售价格" dialog. It should propose the components' total retail value and show the present price. Today, after composing a bundle, its retail price has to be fixed somewhere else.

Right now Tkbsp_frm::showRetailPrice reads sp.lsjia for bundle_ and writes it into RzStatusPane1, with only the bundle code as the tooltip. Nothing lets the user act on that number. I'll add a public changeRetailPrice on Tkbsp_frm. It returns early when no bundle is loaded. It reads the current lsjia and computes a proposal from the composition rows, each component's lsjia times its quantity in money arithmetic. A DbError turns into a warning. Then it runs a small modal TRetailPrice_frm and refreshes the pane afterwards. The pane gets an event filter for the double click, the window gets an F2 shortcut, and the tooltip mentions both. I'm keeping the pricing logic in the composition module (compositionRetailValue, setRetailPrice) rather than inline SQL in the dialog, so it can be tested there too.

The dialog's confirm must refuse negative or non-finite amounts with "请输入正确的零售价" and stay open. It should also fail if the bundle is gone. Tests should cover the proposed text, the "当前零售价" label, the rejected -1 case, a stored 35.5 with the pane updated, and a cancel through double click that leaves the price unchanged.